The q5-directive-in-list rule's text no longer matches what the tool does. By default, a call with a preprocessor line inside a pair is now left as it stands, and only --unsafe-fixes gives the old shifting behaviour. The summary and details should say this. The rule also needs an example and separate advice on how to fix the call.

Right now kRuleDirectiveInList has a summary and a details string, followed by check. Both strings describe the text rewrite as if it always happens. They say a line between a tag and its value becomes the value, '#elif' is wrapped like a tag, and a line among the leading arguments starts the list one argument early. The details end with "Convert this list by hand." The other rules are moving to a form with a summary, details, check, an example snippet and a separate remedy string. The text of several of them now says the default leaves the call alone and the text rules act only with --unsafe-fixes. This rule should follow the same form.

I'll narrow the summary to where the line stands: inside a pair, among the leading arguments, or inside a group. The details will say why the call is left alone, which is that each branch pairs the list differently. They will also say that a line between whole pairs causes no trouble, and will keep the old shifting description under --unsafe-fixes. For the example I'll use XtVaSetValues with an #ifdef/#else between XmNwidth and its value. The remedy is to put whole pairs in each branch, or to convert the list by hand. A test should check that this example call is left unchanged by default and gets this rule's warning, and that a directive between whole pairs raises no warning.